The tavu fly and run commands each turn a language code such as "it", "de" or "en" into a language id with their own hand-written mapping. The copies can drift apart from each other and from the session code. Both should use the one shared mapping, and each should keep its current fallback for codes it does not know.

Today `Fly` fills `options.language` from a chain of comparisons. It maps "it", "de" and "en" to `platform::LANGUAGE_ITALIAN`, `LANGUAGE_GERMAN` and `LANGUAGE_ENGLISH`, and anything else gives 0, which probably means no language was chosen. `Run` has its own chain with no "en" case, and anything other than "it" or "de" becomes English. I plan to call `sim::LanguageFromCode` from `sim/session.h` in both places and keep each default through `value_or`: 0 for fly, English for run. That keeps the defaults apart on purpose. I still need to check that this lookup returns nullopt for unknown codes, and whether it accepts more codes or other letter cases than the three literals. If it does, fly and run quietly accept more input than before.

This fits a wider cleanup. Scenery-folder creation and the message-box, help-request and dialog-result texts are also moving into shared sim helpers, so the tools stop repeating session logic. A test should pin down fly with "it", "de", "en" and an unknown code (expecting 0), and run with an unknown code (expecting English).